There are two IPv6 text formatters. The proc-address decoder has its own copy that writes IPv4-mapped addresses (::ffff:0:0/96) with a dotted IPv4 tail. The shared engine formatter always writes all eight groups in hex. The two copies can drift apart, and callers of the shared one cannot get the dotted form. I want one RFC 5952 formatter that lets the caller choose how a mapped address's last 32 bits are written. The proc-address decoder should use it and keep its current output.

Today the engine's format_ipv6 splits the 16 bytes into eight words. It finds the longest run of two or more zero words, taking the first of equal runs, and writes it as "::". Every word is printed in lower-case hex. It ignores mapping even though is_v4_mapped already sits beside it. The egress copy does the same work but checks groups 0–5 itself. For a mapped address it limits compression and hex output to the first six groups and then appends the dotted quad. I'll add a mapped-tail argument to the engine function. When the caller asks for the dotted form and is_v4_mapped holds, the zero-run search and the hex loop stop at word 6, then ":" (unless one is already there) and b[12]..b[15] in decimal follow. I'm using an enum argument rather than a bool so call sites read clearly. Then I delete the egress copy and its header declaration, and decode_proc_address calls the engine version with MappedTail::Dotted.

The signature has no default, so every existing caller of the engine formatter has to be updated to pass the mode it wants. Those call sites still need a look. For ::ffff:a.b.c.d the five leading zero words compress to "::", giving "::ffff:" and then the quad. The trailing-colon guard is mostly defensive, because word 5 is nonzero in a mapped address. The existing RFC 5952 test table should pass unchanged in dotted mode. I'd also pin down that hex mode still prints a mapped address as all-hex groups, and that non-mapped addresses are the same in both modes.